The Jet-to-SQLite translation lets some statements through that SQLite would read differently. A digit from a non-Latin script can make tokenizing stop making progress. GLOB, REGEXP, MATCH, LIKE … ESCAPE and calls under a [bracketed] name such as [Date](…) also pass through unchanged. All of these should be refused with an error instead.

Right now `tokenize` enters the number branch on `QChar::isDigit`, which is true for digits of any script. The `\d*…` pattern it then matches at that offset reads only ASCII digits, so it matches nothing and `i` never moves on. Rather than make the pattern Unicode-aware and pass foreign numerals to SQLite, I'll let only ASCII digits, or a dot followed by one, start a number. How the other digits are handled afterwards still needs a look. It probably ends in an error rather than a translation. In `translateExpressions`, only a Word token before "(" is checked against the shared functions. A bracketed Name token slips past, though SQLite calls it like any function, so its own `date()` runs for `[Date](Datum)`.

I'll widen that check to Name tokens and keep the existing INTO/TABLE exclusion, so a column list after a table name still isn't taken for a call. GLOB, REGEXP, MATCH and ESCAPE have no Jet meaning and call SQLite functions with SQLite wildcards. Translating them isn't worth it, so I'll refuse them by name. The header comment listing what is refused needs the same update. The new cases join what is probably the suite of statements that must fail. The digit case also pins down that tokenizing finishes.